Whether a select counts as grouped (it has a GROUP BY, or any select item contains an aggregate) is decided in two separate places: once by the pre-run checks that report error 8120 and once by the code that builds result groups. The two copies could drift apart, so a query might be validated under one rule and then evaluated under another. Finding the current session's own process when no database id is given also repeats a lookup that already exists elsewhere. Each rule should have a single definition, with no change in behaviour.

Today the checker's checkGrouping works out "grouped" inline as a non-empty groupBy or any item whose expression satisfies containsAggregate. The evaluating class has its own private isGrouped() member with the same expression, and that member decides whether every joined row becomes a group of its own. Both classes hold an m_select of type ProcessSelect, so the natural single home is a free function next to containsAggregate that takes the select. Having one class call into the other would tie the checker to the evaluator for no real gain. The comment on the new helper should say why grouping matters: a grouped select gives one row per group, not one per joined row.

The meaning must not change. A select with no GROUP BY but an aggregate in any item is still grouped. containsAggregate already follows e.argument recursively, so an aggregate wrapped inside another expression still counts. An ungrouped select still puts each row from joinedRows into a singleton group, in spid order.

In the database-name fallback, the std::find_if over m_state.processes for m_spid can become findProcess(m_state, m_spid), checking for null. This relies on findProcess accepting a const ServerState and returning a const Process*. A test helper that currently const_casts the state before calling findProcess suggests a const-accepting form is wanted there too, so I need to check its signature. Tests should confirm that 8120 still fires for an ungrouped column next to an aggregate, that an ungrouped select still returns one row per joined row, and that the default database still resolves for the session's own spid and comes back empty when that spid is missing.